The map test fixture runs measurements that write a copy of the measurement into the process's current directory. Running the tests therefore leaves stray files wherever the runner was launched. Those copies should go into the test's own scratch folder, and the working directory should be left as it was.

Today `Carte` does several things: it installs the script dialogues, sets the painted background, fills `d.calage`, fixes the view and redraws. Its destructor only uninstalls the dialogues. It never touches the working directory. The measurement code places its copy relative to the current directory, so every test that measures on a `Carte` writes beside the test binary or wherever it was started. One fix would be to give the measurement code an explicit output path. That changes production behaviour just to suit tests, so I would rather have the fixture switch into `dossier.chemin()`, which is probably the test's temporary folder, and switch back in the destructor.

The previous path has to be captured before the switch. A member initialised with `QDir::currentPath()` is set before the constructor body runs, so it holds the old directory. One edge case remains: if the constructor throws after switching, the destructor never runs and the directory stays changed. Nested fixtures restore correctly because they are destroyed in reverse order. A test should check two things: the copy appears in `dossier`, and the current directory is unchanged once the `Carte` is destroyed.